Asset locations are scattered across the code. The about box keeps its own path to the painting, and the help viewer keeps its own list of which contexts have topic pages. They should come from one shared place, so that renaming an image or adding a help topic is done once and cannot drift.

At present TAboutBox declares a class constant, kPaintingPath, set to ":/images/about.png". BuildPanel feeds it to a QIcon so the @2x painting serves scaled screens. THelpViewer::TopicUrl loops over a local kTopicContexts array (1, 2, 3, 4, 5, 7), and any other context falls back to the contents page. Both are resource facts living inside UI classes. The new shared header AssetPaths.h gathers them: tav::assets::kAbout for the painting and tav::assets::kHelpContexts for the topic list. I am not keeping a forwarding alias in TAboutBox, because that would leave two names for one path.

I drop the header constant and include AssetPaths.h in the about box source. Any other user of kPaintingPath still needs a look, since removing it will break them. The QIcon call keeps the same size and devicePixelRatioF(), so rendering is unchanged. A test should check that kAbout resolves to a loadable resource, and that TopicUrl still maps 6 and unlisted numbers to the contents.